The A/V offset tool measures only one server backend, so it cannot compare a native PipeWire stream with a libpulse stream on the same server. It also never reports the graph quantum, which matters when PipeWire's own capture is the timing reference. When the server keeps the sink running through the 500 ms "suspend", the "suspended" column still prints a number as if the sink had stopped, which is misleading. I want both server backends measured side by side, the quantum shown, and a clear note when the sink never stopped, so the clock models can be judged on honest numbers.

Right now the tool builds its table from a fixed list of backends: one server stream made by `CreateServerAudio`, plus the two SDL clock models. For each one it runs a session, passes it to `Analyse` with the click positions, and prints one row. The row shows the mean and spread of the offset, the largest clock step, backward steps, how far ahead the clock is during the suspend, recovery figures, and the render lead. The header comment explains the method: it records the default sink's monitor and compares the clock's frame with the played frame.

The server stream is really two clocks. A PipeWire stream can use the graph's own cycle timing, and `CycleClock` now reads that. A libpulse stream has to rely on what the pulse layer reports. With both folded into one row, a good or bad result cannot be traced to either path. So I replace that entry with two: "server: PipeWire stream" from `CreatePipeWireAudio` and "server: libpulse stream" from `CreatePulseAudio`. Both names fit the 26-wide name column. Those factory functions have to exist in the platform layer, and I still need to check they are declared where this tool includes them.

The "suspended" column also needs care. `CycleClock` is changing so that it may run up to a millisecond past the last cycle's frames, or further if the graph has begun a later cycle. That makes the clock's lead during a suspend an important number. But if the server never actually stopped the sink, that number measures nothing. It just shows a clock that kept running with the audio. So I print "ran on" instead whenever the analysis reports that the sink did not stop (`r.sinkStopped`). The analysis result needs that field, probably in the shared support header, and I'll check how it is set there. The footer legend gets a sentence explaining "ran on".

For the quantum, I add a column at the end that prints `session->quantum` when it is positive and "-" otherwise. The SDL rows, and any session without access to PipeWire's graph, will probably show the dash. The header comment also gets a note that the monitor is recorded through PipeWire's own graph when the pulse server is PipeWire's, with a pointer to tests/support/av_offset.h for the reasons. The quantum column only has meaning in that setup, and the legend says so.

There are a few mechanical details. The header format string and the row format string each gain one `%8s`, and they must stay in step with their argument lists, since a mismatch there quietly shifts every column. The quantum text comes from `std::to_string(...).c_str()` passed straight to `printf`. That is fine because the temporary lives until the end of the full expression, the same pattern already used for the "settled" column. The "ran on" ternary mixes a `c_str()` result with a string literal. Both sides are `const char*`, so that is fine too.

This is a measurement program, so testing it mostly means running it against the private null-sink server and reading the table. I want to confirm four things: each row has the same number of fields as the header, the PipeWire row shows a positive quantum, the SDL rows show "-", and a server that ignores the suspend gives "ran on" rather than a small, believable lead. The unit tests for `CycleClock` should cover the new run-on limit separately.